When the serial device hangs up in the middle of a stream, the program reports it but still acts as though it is streaming. Closing the window then asks the exit question, and a second close is needed to leave. Instead, the program should go back to waiting for the device to return. Nothing should count as streaming any more, so a single close leaves at once without a question.

Today, after a hang-up in the stream, the engine reports the error and stops spinning, but its state still says Streaming. The exit test pins this down: the first close raises a question, answering it sets ExitPending and keeps the window open, and only a second close goes through. For the operator that is wrong, because the line is gone and there is nothing left to interrupt. The engine should treat a vanished device as an error restart: clear streaming, reset the counters, close the port, and let the timer ticks try to reopen it at 2400.

The exit test should assert that Streaming is false after the hang-up and that one close succeeds with no message box. The model-based harness also has to learn this path. It needs a vanish op and a reopening flag. The port-open invariant must allow a closed port while the engine is reopening. SetBaudrate on a closed port has to be allowed only for the 2400 reopen. Ticks while reopening must cover a failing open as well as a successful one.